Effects cannot see an object's shader parameters yet. An instance can carry named parameter values (a tint colour, a hue, an integer), but nothing puts those values into the pixel shader's uniforms before a draw, so an effect has no way to read them. I want an object's float, int and packed-colour parameters uploaded to a shader's uniform slots. A parameter the object lacks, or a draw with no object, should read as zero rather than as stale data. Without this, no parameterised effect can render correctly.

Today BaseShader can begin and end with a FrameObject, but nothing moves the object's shader_parameters into uniforms. A pixel shader that declares something like fTintColor, fHue or iR sees whatever its registers held before. So I need three static setters on BaseShader, one each for a float, an int and a vec4. Each takes the object, the parameter's hash and the uniform offset, and writes four components with GX2SetPixelUniformReg. An image setter can be an empty stub, since no effect reads an image parameter. I also declare shader_set_effect as a no-op placeholder for now, so the draw keeps the current shader.

Every setter works the same way. It looks up the value with find_shader_parameter when the object and its parameter vector both exist, and falls back to 0.0 otherwise. Always writing all four components, padded with zeros, means no lane keeps stale data. I keep these as static helpers that take the object explicitly, not as methods that read the current shader's state. The caller already knows the hash and the offset, and a null object has to be a normal case rather than an error.

Parameters are stored as doubles, so the int and packed-colour paths must convert with care. A plain cast would be undefined for NaN or for values outside the int32 range. I truncate toward zero but saturate at INT32_MAX and INT32_MIN, and map NaN to 0. The vec4 path runs that integer through convert_vec4. This way a colour stored as 16711935.0 unpacks the same way the existing packing does.

The test has to prove the full path end to end, up to the pixels. I build a shader item whose pixel program writes fTintColor.r, fHue and iR/255 into red, green and blue, with fTintColor.a as alpha. The uniforms are declared at offsets 8, 12 and 16. One object carries 0x00FF00FF as the colour (red 1, alpha 0), 0.5 as the hue and 3.9 as the int. Drawing with it should give 255, 128, 3 and alpha 0. The 3 shows truncation rather than rounding. A second draw with a null object must come out all zeros.

The test passes literal hashes (85, 99, 57) to the setters. It relies on those equalling hash_shader_parameter for each name and length, which I should double-check. While drawing I set the colour control so alpha is kept as written, and restore it afterwards. I also set current_effect to a non-zero value during the draws, probably so draw_tex leaves my bound shader alone, and reset it to 0 at the end.